The chess game's session offers only single-move Back, Forward and GoTo. When playing against the computer, stepping back one move lands on a position where the computer has the move, so it replies again at once and the take-back is lost. There is also no hint of the move the computer would choose for the player. The board cannot say which squares the selected piece may reach, or which kings stand in check, so the window cannot highlight them.

The goal is for Undo and Redo to stop only where a human is to move or the game has ended. A hint should find a move without playing it. The session should report the selected piece's target squares and any checked kings, so that the menus, shortcuts and board drawing can offer all of this.

Today GameSession moves through history only with Back, Forward and GoTo(count), one position at a time. It knows which sides the computer plays, and whether it is Busy searching. Nothing decides where an undo should stop. I'll add UndoTarget and RedoTarget. They scan Positions->Count downward and upward, and each asks a private HumanTurnAt(index) about the snapshot at count - 1. That is true when the game is over there, or when no promotion choice is due and the computer does not play ToPlay. Both return 0 while Busy. Undo and Redo then just call GoTo with the target, so stepping, selection clearing and FindLegalMoves stay in one place. Between two humans this gives single steps. Against White, the first human move cannot be undone, because index 0 is White's turn. When the computer plays both sides, nothing moves.

For Hint I'll reuse ChooseMove on a copy of Live, with Busy set so that clicks and Undo/Redo refuse meanwhile. Calling ComputerTurn is wrong here, because that would play the move or require changing which sides the computer plays. The move only counts if the search was not stopped, it found a move, and Live still equals the copy. The hint is kept in a Hinted member, and it has to be forgotten at every change of the shown position. So ForgetHint goes into Restart, Click's move path, ChoosePromotion, Back and Forward. A mere selection keeps the hint. I'm adding HumanToMove and ComputerToMove as public helpers the window can use.

TargetSquares and KingsInCheck return 64-bit masks, 1 << (8 * file + row), which is why <cstdint> is needed. Tests should pin down the counts each Undo and Redo reaches for each pairing of human and computer sides, including into a mate. They should check Hint on a mate-in-one, that the hint survives a selection, and that it clears on a move. They should also check that a stopped or off-turn hint returns false and leaves the computer's sides unchanged.